The CLI pin test file doesn't match the project's formatting conventions. The system header `<pinwork/sim.hpp>` sits among the local quoted includes, and the table of malformed-argument cases is packed unevenly. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

Right now the test includes gtest, then a block of quoted local headers (cli.hpp, pin_actions.hpp, run_cli.hpp) with the angle-bracket `<pinwork/sim.hpp>` tacked on at the end. That is probably why the include ordering the formatter enforces doesn't like it. I'm moving `<pinwork/sim.hpp>` into its own group after gtest and before the local headers, separated by blank lines, so angle-bracket library headers come before project-local ones. The other option is to leave it where it is and just sort the block, but that would still mix the two include styles.

In MalformedOrMissingArgumentsAreUsageErrors, the `cases` array has uneven line packing. I'm laying it out three entries per row in aligned columns, the way clang-format does with a trailing comma. The nine argument vectors stay the same and keep their order, so the loop over `expect_usage_error` runs the same checks. Nothing about behaviour changes, and no new test is needed. The existing suite passing unchanged is enough.